Deleting an equation can leave its expression trees allocated. After an equation such as "b = a + 1" is deleted and the undo step is closed, nodes from its residual stay live, so the live-object count never returns to what it should be. A user function's body should be freed whenever the function itself goes, however it is removed: by the function-removal path, by a trial swap, or when unused symbols are collected. Once the step can no longer be undone, nothing should be left behind.

Today the helper that hands a function body's expression nodes to the undo chain lives beside the Trial code. Only two callers use it: the trial commit and DBremove_function. Each calls it by hand just before DBremove_user_function. DBcollect_unused_symbols removes dead functions without releasing them; its comment says the body is "left to the delete pass". That pass is probably where the residual of a deleted equation survives, because a definition still reaches it while the rescue walk runs. So whether a body gets freed depends on which path dropped the function.

Rather than add a third hand-written call, I'll move the walk into this file and run it wherever a function symbol is actually removed. It goes in DBremove_user_function, after the membership check, and in the functions branch of DBcollect_unused_symbols. The old callers then just call DBremove_user_function. The walk has to run before remove_symbols, since that frees the symbol and f->value would no longer be readable. The seen set stops shared subtrees from being noted twice. I'm also adding a DBis_live guard. A node on this path may already have been freed by the time the walk reaches it, and it must be neither dereferenced nor noted again.

The test should delete an equation that defines a parameter by part of its residual, such as b := a + 1. It should then end the undo step and flush the node pool. After that the live count should fall, and exactly one expression, the residual of "a = 2", should remain.